The GUI tests point the program at the real source-tree program folder, and they open its example strat from there. Anything the program writes or changes under its home during a test ends up in the checked-in tree and can leak into later runs. Each test should run against its own throwaway copy of the program folder.

Right now TestMenus::initTestCase hands QUORVEL_PROGRAM_DIR straight to useTestFolders, so the running program treats the source tree as its home. optionsInTheToolsMenu builds the example path by joining that same directory with Strats/Examples/example.qvl. Config already lives in a QTemporaryDir. The program folder does not. I'll add a second temporary directory, home_, next to config_. stageProgramFolder copies the program folder into it and returns the path, and useTestFolders gets that path instead. The example board then opens through home_.filePath, so the test reads the staged copy and not the original.

The main-window, recording and JPEG export tests need the same staging. The JPEG test sets QUORVEL_HOME directly, so it just takes the staged path there. home_ has to outlive the whole test case, which is why it is a member and not a local. A test should pin down that opening the example works from the staged copy.